The picture control repaints the window background underneath its picture on every step, even when an opaque picture covers the whole control. That is wasted work on each frame. When nothing can show through, only the picture should be repainted, while uncovered or transparent areas still get a proper background.

Right now PictureView::setPicture stores the image and calls update(). Qt therefore treats the widget as non-opaque and fills the background first. The paint event then draws the picture at the top-left, unscaled, over it. Qt::WA_OpaquePaintEvent would skip that fill. It is only correct when every pixel gets painted, though. Otherwise the bare area shows whatever the backing store last held. So I set it conditionally. The picture must be non-null and have no alpha channel, and its deviceIndependentSize must be at least the widget's width and height. I use the device-independent size rather than the raw pixel size because that is the area actually drawn on high-DPI screens.

Coverage depends on both the picture and the widget size. So I recompute in setPicture and also in a new resizeEvent override that calls the base class first. The header needs the resizeEvent declaration, the private helper, and an updated class comment. A test should check the attribute flag in several cases: an opaque image larger than the widget, then the widget growing past it, then a null picture, and an alpha image.